Which string operations look a localisable literal up in the language table, and which take bytes as they are, is not written down per operation. The current test checks only a few paths: construction, one append, one comparison, format, and copies of raw bytes. Insert, replace, mid, splitOff, repeated or counted appends and format arguments can change behaviour unnoticed. I want the rule stated per operation and each operation covered by a test that names it on failure. Separately, every test file carries its own copy of the same string-to-std::string helper, which should live in one shared test header.

Today the language-table test clears the table, checks that a literal with the marker pair falls back to its default "Ende", then loads a long translation and checks a handful of operations. It covers construction (including the 29-character length), an append whose default differs but whose key matches, a comparison, and a format call. It finally checks that bytes put in with setRaw keep their length of 9 through copy, assignment and append. The header comment it backs up is loose: "every assignment from characters (and every append of a text, comparison against a text and format text)". It does not say what happens with insert, replace, mid, splitOff, appendRepeated or format arguments.

The need is a precise contract. Characters entering a string pass the table. Text that is already a string was looked up when it became one, so it is copied byte for byte. Bytes read from a file or device must never turn into a translation just because they begin with the marker pair. I am rewriting the header comment to list each operation on one side or the other, and I want the test to mirror that list.

I am making the test a table of named cases. Each case has an operation name, a lambda that builds the resulting SString, and the expected std::string. A single loop compares them and streams the operation name into the failure message. A separate TEST per operation would mostly repeat setup, and a parameterised fixture is heavier than a lambda table. The named cases keep the rule readable next to the header comment. I am using a short translation "Exit" and a default of "x", so a translated result, a default fallback and untouched bytes are all easy to tell apart. The raw form is built once with setRaw from the same nine-byte literal.

Some cases are easy to get wrong. The format-argument case passes the literal through "%s%s" and expects the bytes unchanged, while a literal used as the format text itself becomes "Exit". The replacement text in replace is a const char*, yet it goes in as bytes. The needle of find is likewise not translated, so searching the raw bytes for the literal finds it at 0. On the other side, operator== and startsWith do pass the table, so "Exit" equals the literal and "Exit!" starts with it. For splitOff, I append a separator to the raw bytes and expect those bytes back as the split-off part; that return value is probably the part before the separator, and I still need to check that against the implementation. Counted append of a string should take exactly the first four raw bytes.

The test clears the table at the end so later tests see an empty table. I am renaming it to LanguageTableRulePerOperation, since it is about the per-operation rule rather than assignment only.

The other job is the str helper. Several test files define it identically in an anonymous namespace: this one, the file-system, string-list, system, COM-port and page-template tests, among others. I am moving it into one shared test header and including that header everywhere, which removes the now-empty anonymous namespace here. Any test file I miss will keep compiling with its own definition, so its duplicate copy would quietly stay. So I need to go through all of them in the same change, and this file also gains the include for std::function.